An open that is waiting on its controller's card can be refused because the open itself is slow, for example when it is reading its own settings and files on a busy host. Only a card that has actually stopped answering should get the open refused. Slowness on the open's side should not count against the card.

Today OpenBound in this file computes the bound inline. It takes the later of `deadline` and the card's LastAnswer plus kOpenAfterCloseWait, capped at kOpenLongestWait past the call. The cap is derived as deadline minus kOpenAfterCloseWait plus kOpenLongestWait. LastAnswer only moves when the card answers. So while the open reads its own settings and files, the card stays quiet through no fault of its own, and the span runs out. The fix is to measure from the later of the card's last answer and the end of the open's own work. If own work is still in progress, the measure should be "now".

I'm moving the computation into NcControl::OpenBound so the controller owns the policy. It will use the card's SilentSince instead of LastAnswer. The lambda here just forwards to it, and I'm keeping the lambda because the bound has to be re-asked while waiting. The card-side code counts own-work begin/end, presumably through an own-work clock set during preparation. The read paths that call OwnWorkBegins/OwnWorkEnds still need a look. Tests should pin three things: own work in progress keeps extending the bound, the bound still never passes the kOpenLongestWait cap, and a silent card with no own work is still refused one span after its last answer.